Process-wide singletons such as ZDTCORLifecycle::sharedInstance() are destroyed during static destruction at process exit. Code that still runs then (notification callbacks, late teardown, other singletons' destructors) can touch an already-destroyed object. These shared instances should stay alive until the process actually ends.

Today sharedInstance() holds the lifecycle object in a function-local static const std::shared_ptr. The lambda builds it, registers observers for the application notifications through a weak_ptr, and returns it. Because the static has a destructor, it runs at exit in an order I don't control. Anything that calls sharedInstance() or reaches the object afterwards, such as a terminate handler or another singleton's destructor, probably hits a destroyed shared_ptr. That is the whole class of shutdown-order bugs.

I'll leak the holder instead: heap-allocate the shared_ptr once, keep a const pointer to it, and return *shared. Initialization stays lazy and thread-safe, and the body of the lambda does not change. Other singletons across the codebase get the same treatment. Namespace-scope globals use an Immortal wrapper with a reference alias instead, so call sites stay the same. The tradeoff is that the destructor never runs, which is fine for a process-lifetime singleton. The weak observers keep working because the strong reference never drops. A test should pin down that sharedInstance() keeps returning the same non-null pointer, including when called from a static destructor.